The game's request to save a file (for example, saving an image) currently has no handler in the main window, so nothing asks the user where to save. Saving should show a save dialog, or an in-window prompt when no desktop file chooser is available, and return the path the user picks or report a cancel.

Right now classMainWindow::WindowProc handles messages like MSG_SHOW_MAIN_WINDOW, but it has no branch for a save-file-dialog request, so a game-side save request gets no answer. I'm adding a MSG_SAVE_FILE_DIALOG case that reads a SaveFileDialogRequest through wParam and returns the result of SaveFileDialogRun on this window. The call goes through the window because the fallback dialog draws inside the window and reads keyboard events there. A zero wParam returns 0 right away so a bad message can't dereference null. The main window source also needs to include game/file_dialog.h.

The test should pin down both results of the in-window fallback. With PATH cleared there is no desktop chooser, so the prompt runs in the window. Typing "x" and pressing Return should return 1 and set the path to WorkingFolder() + "/wall.pngx". Pressing Escape should return 0 and leave the proposed path unchanged.